When a save rewrites a file in place and fails partway, and the file's old contents cannot be put back, the user is not told where those contents now are. The failure message can even claim "the file stays as it was." The user needs to learn where the surviving copy lives.

Today `TWriteError` carries only a cause and a text. So the save-failure dialog can only look at whether the target still exists, and if it does it says the file stays as it was. For a rewrite in place that fails and cannot restore the old bytes, that sentence is wrong. The copy that still holds the old contents exists, but nothing passes its path back to the caller. I'll add a string field to the error for that path, empty in every other case. The dialog can then say "Its old contents are in …" and otherwise keep its current sentence. A string fits better than a flag or an extra cause, because the user needs the path itself, and it sits beside the cause rather than replacing it.

The writer that does in-place rewrites probably needs to fill the field only on that unrestored path. Paths that exit early should leave it empty. The comment on `WriteFileReplacing` also needs fixing: a new file's mode comes from the folder's default access control list where there is one, and from the umask otherwise. Tests should check that the field is empty on ordinary failures and that the dialog only uses the new sentence when it is set.